Several rough edges in the out-of-process object layer need closing. Errors raised on the client before a call is sent carry no source, unlike server errors, which name the class. A create that reaches a server just as it ends fails instead of starting a new one. Any bus peer can introspect another client's objects, and bus tools may not show a COM error's description. A registration that fails halfway can leave a class half registered. Scripted message boxes need clear handling of blank script lines and of answers the box has no button for. Tests should pin all of this down.

The registration path writes the CLSID keys, the ProgID keys and then the activation file in turn. If writing the activation file fails, it reports the error and returns 1, but the keys it already wrote stay in place. I want registration to be all or nothing. I will keep a record of each class touched and whether its activation file got written, stop at the first failure, and then undo every touched class. Each undo runs under com::guard so one failed undo does not block the others. The activation file is removed only when it was actually written. That matters because the test makes the write fail by putting a directory at the activation file's path. The rollback must not remove that directory. So the test checks that the exit code is 1, that neither key exists afterwards, and that the directory is still there.

Client-side argument errors like vbErrArgNotOptional or vbErrNotSupported come from RemoteObject itself and have an empty source, while the server's errors name the ProgID. A caller should not have to tell the two apart. The Impl will keep the progId, and both Invoke overloads will wrap the work so that an error without a source is thrown again with the progId as its source. An error that already has a source passes through unchanged. The existing BadArgumentsFailBeforeTheyAreSent test is the natural place to check that e.source() equals kProgId.

There is a race. When a client releases the last object while EndOnRelease is set, the server answers and then exits. A CreateObject sent right away can reach the old unique name. It then gets UnknownObject, NoReply or ServiceUnknown instead of activating a fresh server. The client should treat those errors as "server on its way out" and send the create again a bounded number of times, three for now. Retrying on every error would hide real failures, so the check is limited to those three names. The test runs this release-then-create cycle thirty times. Each round it requires that creation succeeds, that the pid differs from the ending server's, and that get_Constructions is 1.

Introspection currently hands any bus peer the contract of any live object path. Objects should be visible only to the connection that owns them. So object introspection will move into dispatch(), where the sender is known, and the introspect override will stop answering for object paths. The test opens a second connection and expects UnknownObject when it introspects objects/1. On the same connection I also want to pin down how a COM error looks on the wire: error name org.lonplug.ComError, the description as the error message, and a body holding description, source and HRESULT in that order. dbus-send should print "org.lonplug.ComError: Class not available". I still need to check that the server side sets the error message that way.

The box script test grows in two ways. First, a line naming a button the box lacks, "yes" for an OK-only box, should give the box its default and keep the line for a later box that has that button. The log will record the reason, "the script's yes is not a button of this box". Second, blank or whitespace-only lines should be skipped, so "retry" still answers a retry/cancel box with 4. The box code probably needs a look to make sure it does this.

While I am in there, waitServerExit relies on isServiceRegistered with the default timeout, which can stall when the bus drops. I will ask NameHasOwner with a one-second limit and raise RPC_E_DISCONNECTED with the progId as source once the connection is gone. The director tests cover that behaviour.